The main window is missing several commands that other form designers have. There is no way to duplicate a selection. Nothing fits a label, button or menu to its text. No key moves the keyboard into the property sheet. With several design windows open, there is no menu to cascade or tile them or to switch between them. The menu bar should gain a Format menu and a Window menu, Edit should offer Duplicate, and View should offer a way to jump to the properties. Each command should carry a familiar shortcut, so that people coming from other designers can find it where they expect.

Today createActions registers the edit actions Cut, Copy and Paste plus the undo and redo actions from the undo group, the view toggles, and the grid. createMenus builds File, Edit, View, Project and Help, so the Edit menu ends at Paste and View holds Zoom, the property and code toggles, and the grid. The main form owns the actions and the menus. The behaviour lives elsewhere: the design windows and the property windows look actions up by object name and connect to them. That split is why the new commands are missing entirely. There is simply no action for those other parts to attach to.

I follow the existing pattern. I register mnuDuplicate with Ctrl+D and mnuFitToText with Ctrl+J, the key other designers use to adjust a widget to its contents. I add mnuGoToProperties with F4, and mnuCascade and mnuTile with no shortcut. I only create them here and say in comments who binds them: the layout commands, the design windows and the property windows. I could have wired the handlers inside the main form, but that would pull design-window and property-sheet knowledge into it. The existing actions already avoid that, and the design windows are already taking over cascade and tile and filling in the list of open forms.

For the menus, Duplicate goes after Paste in Edit. Go to Properties sits next to the Properties Editor toggle in View. Fit to Text gets its own F&ormat menu placed before Project, because &F is taken by File. Window goes between Project and Help. The Window menu needs an object name, mnuWindow, so the design windows can find it with findChild and hook aboutToShow to list the open forms. That listing probably appends after the trailing separator I leave after Cascade and Tile, so the separator has to stay last in the static part. The design windows also insert a Project Tree toggle before mnuViewCode. Keeping mnuViewCode in View therefore still matters.

Fit to Text should also be one click away. I append it to the alignment toolbar after a separator, with a FitToText glyph and a tooltip that says what it applies to: labels, buttons and menus. This means Glyph needs a FitToText entry, and I still need to check that the glyph painter handles it. The popup menu on controls gains the same item, but that menu lives elsewhere.

For edge cases, Ctrl+D, Ctrl+J and F4 must not clash with shortcuts the design view already handles. The arrow keys nudge the selection and, with Shift, resize it, so I should look for existing Ctrl+D use in the key handling. The toolbar button and the menu item are the same QAction, so they trigger the same handler and stay enabled or disabled together. A caption containing an ampersand in the form list needs escaping, and the design windows handle that.

The main-window test should pin each new action's caption and shortcut. It should check that Cascade and Tile have empty key sequences. It should check the menu bar order: File, Edit, View, Format, Project, Window, Help. The design-window tests should check that the control popup includes Fit to Text in its place.